Some of the code does not match the project's formatting style. Continuation lines break at the wrong places, and binary operators sit at the start of wrapped lines instead of the end. This shows up in the channel comparison, the benchmark and the device store tests. The code should be reformatted to the usual layout so that future diffs show only real edits. Behaviour must stay exactly as it is.

SameChannel in this file compares two TChannelInfo records field by field. It wraps its long conjunction at a narrower width than the rest of the code now uses. As a result, same(A.RangeHigh, B.RangeHigh) starts a new line when it would fit on the line before, and the last continuation holds only ZeroLimitation. The logic is fine; only the line breaks differ from what the formatter produces. I refill that conjunction to the longer column limit, with each && at the end of the line. The same fields must be compared in the same order, so nothing about which channels count as equal changes.

The benchmark and the device store tests have the same drift. It shows in the key array layout, in operators leading wrapped lines and in printf argument wrapping, so I reformat them in the same pass rather than edit them by hand. No test needs changing for behaviour. The existing tests should simply still build and pass.